Two parts of the settings history go wrong today. First, some edits are recorded in the undo journal only after memory has already changed, or under the wrong key. The affected edits are a band record stored directly by group, EQ set resets and room resets. Their undo step can then hold the new settings as its "before" image. Second, the snapshot folder is unreliable. If the clock is set back, the snapshot just saved is pruned at once. A dangling link in the folder is treated as a free name and gets written to. Every edit should be announced, under the right key, before anything changes. Every save should keep the new snapshot and never write through a link.

Today the journal note for a band edit lives in sendBand, just before it calls StoreBandRecord. That covers the per-band senders. A caller that goes straight to EqSenders::StoreBandRecord by group and band never notes anything, so the journal never captures a before image. resetSet has the opposite problem. It loops over sendBand, so the first key the journal sees is a single Band, not the whole EQ set. Commands::ResetRoom is similar. Its first note probably comes from the SetRoomTrim inside its loop, which is a Param key, before the room block is rewritten. The EQ copy, the high-frequency split and delay mode also have to announce first. I still need to check each of them against the new test.

The fix is to note at the lowest point that touches memory, and at the top of each composite edit. StoreBandRecord only knows a group, a band and a byte offset, so I need a way back to the journal's set and band. The band records of the EQ sets tile the image. A helper, bandKeyAt, can walk the sets from 0 to kLastSet. It checks whether the offset falls inside a set's records, using EqSetOffset, senderBandCount and kBandRecordSize, and whether it lands on a record boundary. For an offset that matches no set it returns a Band key with set -1, so the edit is still noted rather than dropped. Calling it after the existing offset bounds check keeps rejected offsets silent. The note then comes out of sendBand. resetSet notes an EqSet key before its loop, and ResetRoom notes a Room key first. The per-band and per-trim notes that follow should fold into the step already opened. The existing one-step-per-reset test should confirm that.

The test I want is a table. Each case is an encoder and the first EditKey it must announce, and a hook records whether memory still equals the earlier image at the first note. Each case starts from a rig moved away from defaults, with a room width, a trim and a Mic A band set, so that the resets and the copy really change something. The case then asserts three things: the first key is the expected one, memory was unchanged at that moment, and memory differs afterwards. One case is the direct group store of Mic B's third band, which must map to set 1, band 2.

On snapshots, save picks a free name by stepping the millisecond until fs::exists fails. That follows links, so a dangling link looks free and the save lands on it. I will test with fs::symlink_status instead, so that any directory entry counts as taken. The test makes a dangling link at the first name. The save must go to the next millisecond, the link must remain a link, and the target must not appear. Since that test expects only one listed snapshot, list presumably skips the link, and that needs a look.

Pruning currently lists everything, newest first, and removes every entry at index kSnapshotsKept or beyond. A snapshot timed before the others, after the clock is set back, sorts last and is deleted immediately. I will remove the saved file from the list by filename and prune the others from kSnapshotsKept - 1. That leaves exactly kSnapshotsKept files, the new one included. The test extends the hundred-kept case with a save a day earlier. The count must stay at kSnapshotsKept, the last entry must be the MachineReset snapshot, and the one before it must be the previous kDec10 + 6 s entry, which shows the oldest other was the one dropped.

I will also rename the local saved to outcome, since saved is now the filename.